When the board preview is bound without a settings function, it falls back to default settings. It ignores what the user has actually set for special markers, move recommendations and always-hint. With no function supplied, the preview should follow the app's live settings.

Today `VellinDisplay::Settings()` returns `sources_.settings()` when a function is bound and otherwise a value-initialised `PreviewSettings{}`. So an unbound preview draws hint and special markers as though every option held its starting value, whatever the user has chosen. The fix I want is for the fallback to build `PreviewSettings` from the settings globals `showspecial`, `recommend` and `AlwaysHint`. That needs the app-state header included. I keep the bound-function path, because callers that supply their own settings should still win. The comment on `PreviewSources::settings` should then say "none: the settings globals".

The field order in `PreviewSettings` needs checking so the brace initialiser maps each global to the right member. For the tests, I drop the fixture's own settings lambda and bind sources with an empty function. The hint-blink and special-marker cases then set `AlwaysHint`, `recommend` and `showspecial` directly. `ResetAppState()` in both SetUp and TearDown stops globals leaking between tests.